The rules for what counts as a valid level are written out more than once. This file keeps its own private checks for "square is on the board" and "board size is 3, 5 or 7". Colours are bare int8 constants, so any small number passes as a colour wherever a colour is expected. The level code reader repeats the size rule, and the tests spell out colour lists of their own. I want one shared definition of board size, on-board squares and colours that every part of the code uses, so the rules cannot drift apart. Level behaviour must not change.

Today this file defines its own OnBoard helper, which checks that column and row lie in [0, boardSize), and its own IsSupportedSize, which accepts 3, 5 or 7. SetIsValid rejects a colour outside Blue..Red by comparing the raw int8 against those constants, then uses the colour number to index the colourSeen array. SetDefaultPlacement's place lambda takes an int8 colour, so it would accept any byte. The level code reader checks the size character against '3', '5' and '7' separately, and it keeps a private CodeColours table. Each rule exists in several copies.

The level header already holds the shared Piece type, so I will put the definitions there: a scoped Colour enum, IsBoardSize, IsOnBoard(n, column, row), and IsColourNumber plus ColourNumber/ColourOf to convert between the int8 stored in a Piece and a Colour. Piece keeps its int8 field. The level predecessor table and sorting work on records, and widening the field's type would ripple through all of that. One could instead give Piece a Colour member, and since Colour has int8 as its fixed underlying type, an out-of-range byte read from elsewhere could still be held and rejected the way SetIsValid does now. Keeping the number in the record and validating it with IsColourNumber before using it as an index keeps the existing guard in place.

In this file I drop OnBoard and IsSupportedSize and call the shared helpers. SetIsValid must still check IsColourNumber before indexing colourSeen, because colourSeen[piece.colour] with a bad number would read past the array. The place lambda takes a Colour and stores ColourNumber(colour), and the default placement names Colour::Red and the others. The starting squares and colours stay as they are: red ball at (0,0), green at the middle, blue at the last square, holes swapped for red and blue. LevelIsConsistent uses IsBoardSize. The level code reader should use ColoursRedFirst in place of CodeColours, and IsBoardSize for its size digit, while still rejecting non-digits first. The tests' SquareOf and similar helpers should move into shared test support and take a Colour.

Tests should check that a set with a colour number of 3 or -1 is rejected, not crashed on. A square at column boardSize or row -1 must still fail. The default placement must still produce the same squares for sizes 3, 5 and 7. Size digits such as '4' or a non-digit must still be refused by the code reader. Round-tripping a level code must keep the red, green, blue order.